When saving a football data file fails, the message often says only "the file could not be written", which tells the user nothing they can act on. Long paths in the message also make it unreadable. The message should give the system's own reason for the failing write whenever one is known, and it should shorten long file and folder names so the text stays legible.

Today SaveFailureReason rules out the cases it can see: the folder is missing, the folder cannot be written to, a folder has the target's name, or the file is read-only. If none of those match, it falls back to the generic "the file could not be written", so a full disk or an I/O error gets no explanation. The season writer can probably record the text of the write that failed, available through LastSeasonSaveError in SeasonFile.h. I return that text when it is not empty and keep the generic phrase otherwise. The specific checks still come first because their wording is clearer than an errno string. This relies on the save having just run, so the recorded error belongs to this attempt. That ordering still needs a check at the call sites.

I also pass the folder name in both folder messages and the file name in SaveFailedText through kpl::ElideMiddle. This matches the read and merge messages, which are getting the same treatment. A test should pin down three things: the system text appears when it is set, the fallback appears when it is empty, and a long path comes out elided.